The "align rows" command gives no feedback. When the two files already line up it silently does nothing. When it does insert empty rows, the user is not told how many went into each file. Those inserted blank rows are also coloured by the comparison just like genuine differences, so the user cannot tell padding from real changes.

The command should always say what it did: how many blank rows it added to file 1 and to file 2, or that the rows were already aligned. The rows it inserts should be marked as filler, so that the comparison can show them differently from ordinary differing rows.

Right now `mnuAlign_Click` returns quietly when `alignment.changesNothing()` is true. Otherwise, for each sheet, it calls `sheet.insertRowGroups(alignment.rowGroups(i))` and renumbers the headers, then reruns `CompareSheets` once for both sheets. Nothing records that the new rows are padding, so the comparison paints them with the same difference colour as real edits. The only message the command can show is the too-long refusal. I will add an information message in both outcomes. The "already aligned" message goes just before the early return. The summary message, built from `alignment.addedRows(0)` and `addedRows(1)`, goes after `CompareSheets`. That way the comparison's colouring is already on screen when the user reads it. The early return while a comparison is running stays silent.

To mark the padding I set `setFillerRow` on each inserted row inside the same `ignoreGridErrors` block, right after the insertion. The catch is that each insertion's `before` index refers to the rows as they were before anything was inserted. Every group inserted ahead of it pushes it down. So I keep a running total of rows already placed and add it to `before` for each row of each group. A sheet that gets rows at two places needs this, or the second group's marks land on the wrong rows. `Sheet::setTextMatrix` is meant to clear the mark once the user types real text into such a row.

The tests should pin down the colours of both sheets. Filler rows are coloured differently from their non-empty counterparts, and a filler row facing an empty row is not coloured at all. They should also cover the case of two insertion points in one sheet and one in the other, plus the exact message text for every case, including no message while a comparison runs.